When several MP3 files are merged into one split run and the parts are written into the same directory as the sources, a part can land on the name of a later source. For example, with A.mp3 and "Book 2.mp3" as sources, the second part of A becomes "Book 2.mp3" and overwrites that source before its audio has been read. The splitter already refuses to overwrite the file it is reading. It should refuse, in the same way, to overwrite any source of the current run, so that no input audio is silently lost.

Today OpenNextFile checks only whether the part's path is the same file as the splitter's own source. If so, it logs "The part file would replace its own source file" and returns EWriteError. A splitter knows nothing about the other files of the run. When sources are merged, the numbered part names can collide with a later source that has not been read yet. The output is opened with truncation, so that source's audio is gone.

A per-splitter list of protected paths is the least invasive fix. The splitter gets a setter and a member vector, and CSplitTask forwards it, to be called before Start. OpenNextFile then walks the list with the same SameFile/NativePath comparison it already uses for the own source and fails with EWriteError and its own message. I prefer this to renaming parts around the clash, because the own-source case already fails outright, and doing the same here keeps behaviour predictable. Whoever builds the run still has to pass each splitter the other sources. That caller code needs a look and likely changes too.

Part 1 should still be written, since the check happens per part. A refused part is never opened, so its frames should stay buffered and not be dropped. The test harness's TSettings gets a protectedFiles field and hands it to the splitter. The test copies two sample files as A.mp3 and "Book 2.mp3", protects the second, and splits A into the same directory. It then pins down four things: the final result is EWriteError, exactly one file "Book 1.mp3" is reported, "Book 2.mp3" is byte-identical afterwards, and the chunk buffer is not empty.